When the outside PDF program prints a job, it does not know which agent job it belongs to. A retried attempt therefore cannot recognise a spooler job left by an earlier attempt, and an unclear release outcome blocks resending. The PDF program should receive the agent's job id, with test pages carrying none, so retries can be reconciled safely.

Right now the PDF sink in this header is built from a system name, an optional program path and settings, and nothing more. The factory that creates it only passes the printer name and the program path. The program launch gets the print-to arguments but no job identity. Without a tag, the program cannot find its own earlier spooler job, so a lost Release-Job answer has to end as kPdfExitUnknown, meaning "never resend". I will add a trailing defaulted `job_id` parameter after `settings`. That keeps existing two- and three-argument callers compiling, and an empty id means a test page. The sink stores it and passes it as OVRA_JOB_ID in the child's environment.

Edge case: when the id is empty, I still set the variable, to an empty value. Otherwise an OVRA_JOB_ID inherited from the agent's own environment would tag a test page as some other job. Two concurrent attempts for the same job would each see no earlier spooler job, so I take a hold from SpoolerAttempts per printer and job id, but only when the id is non-empty. The factory call site must pass `job_id`. Tests should check that the child sees the id, that it sees an empty value for test pages, and that same-job attempts are serialized.